Decoded movie pictures can differ slightly from one machine to another, even for the same file. This keeps tests from comparing a movie's first picture byte for byte against a stored reference. Decoding, and the test movies we write, should give identical bytes everywhere.

In OpenCodec the decoder context is already forced to one thread so that frames come out in the same order and with the same state on every machine. That does not cover the arithmetic. libavcodec may choose SIMD or approximate IDCT and other transform routines based on the CPU. As a result, the same MPEG bytes can decode to slightly different pixels on different machines, and a golden-image check of the first picture would be flaky. Setting AV_CODEC_FLAG_BITEXACT on the context before avcodec_open2 asks the codec to use only bit-exact paths. I keep it inside the same null check as thread_count.

The writer that produces the test movies needs the same flag on both its video and audio encoders, so the input bytes are stable too. The Theora path probably needs a look for the same reason. The test should compare the first drawn frame against per-format goldens, one for MPEG and one for Theora.